Exporting a stored exam whose report (Laudo) is longer than the exam file's field gives the user no word that the report in the file is shorter than the one kept in the database. The export should still write the file, cut the report to fit, and say so: which field, how long it was, and how much was kept. The database copy should stay whole.

The exam file has a fixed capacity for each text. The database does not, so a long report saves whole through saveFromMainWindow. When writeOpenExam builds the file, the report is probably cut with nothing said, and the user ends up with a file that differs from the stored exam. The reader already handles this in the other direction: fitText lists each text it cuts as a CutText with its name, its length and the capacity. It refuses a text only when the field tells whose exam it is, as Nome does. Laudo identifies nothing, so refusing the export would only cost the user the file. Cutting it and telling the user is the right behaviour, and the writer should report its cuts the same way the reader does.

The message needs the same name, length and capacity figures. I will pin it exactly in the round-trip test. A report of "Ritmo sinusal" plus 590 dots is 603 characters, which should give exactly one message: "Texto maior que o campo, cortado: Laudo (603 caracteres, mantidos os primeiros 500)". The test then clears the messages so the read-back steps that follow still see only their own messages. I also still need to check that reading the shortened file back does not make the exam count as new, so it is not filed twice.